When one file has many unknown members, check should show the first hundred and then one line that counts the rest. But if one unknown member's name contains a quote character, its warning is treated as a different kind. That breaks the single count, so the summary is wrong. All unknown-member warnings, and all repeated-member warnings, should count as one kind whatever names they quote.

Today kindKey groups findings by file, kind, severity and wordsShape(words). Unknown and repeated members are reported as FindingKind::Trap, so they depend on wordsShape to blur away what they quote. A name holding an escaped quote probably throws the shape off, because the quote inside the quoted name changes where quoting seems to end. The didYouMean suffix, which varies from name to name, may split them too. I could try to make wordsShape smarter about quotes. But that is fragile, and these findings each come from a single message anyway. So I give them their own kinds, UnknownMember and RepeatedMember. I have kindKey skip the shape for those and for InvisibleCharacter, which also names one message. The broad kinds, Slip, Rule and Trap, keep shape-based grouping. The enum comment has to say this.

Both readers' reportUnknownMembers and reportRepeatedMembers move to the new kinds. The Rule/Note lookup that finds the earlier line is only a place query, so it can stay. Any code that branches on Trap still needs a look. The test uses 101 unknown members with a quote in the first name. It should pin down that the first 100 are told, with the quote kept in the first one, followed by one line counting the rest.